An enhanced metafile whose header frame spans very large coordinates loads with the wrong size. A frame running from the most negative to the most positive 32-bit value should give a picture about 162 million pixels on each side at 96 pixels per inch, not a garbage or negative size. Loading should measure such a frame correctly so extreme but legal headers still give a sensible size.

The size of a loaded enhanced metafile comes from the header's frame, in hundredths of a millimetre, scaled to 96 pixels per inch. It falls back to the bounds only when the frame is empty. A frame from INT32_MIN to INT32_MAX is 4294967295 hundredths of a millimetre wide. Taking right minus left in 32-bit arithmetic overflows, which is probably what happens today. I need to look at where the loader subtracts the frame edges and make it work in a wider type, 64-bit integers or doubles, before scaling and rounding. I should also check that the empty-frame test still holds at these extremes. The same overflow probably affects playback, which maps shapes through the frame. Frames placed near either end of the range are worth covering there too.

The test adds a case to ItsSizeIsTheFrameOrTheBoundsAt96PixelsPerInch: a header whose frame runs from INT32_MIN to INT32_MAX on both axes, expecting 162329473 by 162329473. That figure pins down both the wider arithmetic and the rounding. The test needs <cstdint> for the limits.